The Alarms window and the "Now" page each ask for an acknowledgement note with their own copy of the prompt and the empty-note check. Both should behave the same way: an acknowledgement is never recorded without a note, and the person is told why when it is refused.

Right now AlarmsWindow::onAcknowledgeClicked calls Messages::prompt with an "Acknowledge" title. If the result is nullopt it returns. If the trimmed note is empty it shows "An acknowledgement needs a note: nothing was acknowledged." and returns. AlarmNowPage::acknowledge repeats the same prompt title, the same check and the same message word for word, with its own question. The two copies can drift apart, for example if one gets changed and the other doesn't, so I want one place that owns the rule.

I'm adding a free function in the Now page's header that takes only the question and returns nullopt on either a cancel or an empty note, with the message shown inside it. It's a free function rather than an AlarmNowPage member because the window can then call it without a page instance. Each caller keeps its own question wording. The window still builds its singular or plural question from ids.size(). Both callers then simply return when the result is nullopt. The header needs an include for optional. A test should pin down three cases: a cancel, a whitespace-only note that shows the message, and a real note that is passed to acknowledge unchanged.